RedisNonceStore's constructor rejects bad arguments with a plain ValueError, and its wrong-type message is built by hand. Other bindings in the extension are moving to a per-module family of exception types. Callers can't tell a refused timeout_ms or a failed store creation apart from any other ValueError. Construction failures should raise the module's own refusal error, consistently with MemoryNonceStore and HolderKey.

Right now redis_new does two things by hand. When timeout_ms is not an int, or is a bool, it looks up the type's __name__ and formats a TypeError itself. When the value overflows, is below 1, or is above RedisNonceStore::kMaxTimeoutMs, it calls raise(Exc::Value, kBadTimeout). If RedisNonceStore::create fails, it raises a ValueError with store.error().

The store, holder and issuer bindings are all switching to two shared pieces. The first is wrong_type(func, arg, expected, obj), which formats the TypeError. The second is fail(errors, Fault::..., message), which raises a class taken from module state. I'll use wrong_type for the type check. That keeps the message shape the same: "RedisNonceStore() argument 'timeout_ms' must be int, not X". Both ValueError paths become fail(holder_state_of(tp)->errors, Fault::Refused, ...). I use holder_state_of(tp) because that is what MemoryNonceStore's store_new does with the same tp. This is a new-function path with no self, so it takes the state from the type argument.

The bound checks and the static_cast to uint32_t stay as they are. The other PyErr_Occurred early return also stays.

Tests should cover these cases:
- A bool and a str for timeout_ms still raise TypeError with the same text.
- 0, a negative value, kMaxTimeoutMs + 1 and a huge int all raise the module's Refused class, not a bare ValueError.
- A bad URL raises the same Refused class.

I should also check whether that class still subclasses ValueError, so that existing except clauses keep working.